SF7 tables from the solver can carry gradient columns in (G/cm). The converter's unit rules only know (G), (MV/m), (A/m) and the like, so those columns get no SI conversion. Both the SF7 TQS writer and the mesh reader need the gradient unit in T/m. They also need the converter's own table to stay as it is.

The converter's unit_rules array is a fixed table that ends in a closing null row, and lookups presumably stop at that row. A (G/cm) entry needs to reach two places: the SF7 TQS path in the writer and the SF7-to-mesh reader. The mesh reader also rewrites (A/m) to stay in A/m. Editing unit_rules itself would change what the plain converter does. So I build a second table in mesh_build, sized unit_rules.size() + 1. It copies every rule except the last, puts {"(G/cm)", "T/m", 0.01} where the closing row was, and moves unit_rules.back() to the end so the null row still closes the table.

The factor comes from 1 G = 1e-4 T and 1 cm = 1e-2 m, which gives 0.01. I return the table by value as a std::array so each caller can copy it into a function-local static, and mesh_units can change its own copy. I need <algorithm> for std::copy, and the header needs sf7.h and <array>. A test should check that the last entry is still the null row. It should also check that (G/cm) is found and scales by 0.01, and that every earlier rule keeps its place.